When WooCommerce answers a single request with its own JSON error under HTTP 500, the service treats the whole shop as unreachable and fails the tick. That one error should count as a refused request, not an outage. Separately, a shop that really cannot be reached must not burn through the trigger queue: each trigger would end up failed for good. The queue should wait for the next tick.

Today shopUnusable returns true for any status of 500 or above, and for 401, 403, 3xx and anything below 200, all before it parses the body. Only the 404 branch tells WooCommerce's own JSON error apart from a missing REST API. A plugin or validation failure that WooCommerce reports as 500 with a JSON object carrying a "code" is really a refusal of that one request, but it lands in the outage bucket. I'll move the parse ahead of the status checks. Then an exact 500 whose body is an object with a non-empty "code" returns false, and 502, 503 and pages that are not JSON still count as the shop being down. I keep it to exactly 500 so that a JSON body from a proxy on a 503 doesn't slip through. The empty-body rule stays as it is: an empty body gives no doc.

The other half belongs in ServiceEngine::LoginAndRunRow. After the inbound pass, when base_HasFault(FaultArea::Shop) is set, it should skip the outbound pass, log a warning and return. Otherwise each trigger would be marked "2" and never retried. Tests should check that an unreachable shop leaves every OnlineSvrTrig status at '0', that the outbound pass runs only once across two rows when the shop is down, and that the warning appears exactly once.